The co-simulation integrator can only be set up and torn down. Stepping, restarting after an event or a restored FMU state, and freeing a snapshot's copy all need more than that. A model evaluation that fails inside a solver call can terminate the instance, and today nothing stops the teardown from freeing the solver while that call is still running. The integrator should offer one documented set of operations and solver callbacks that work from set-up through teardown. Its defaults and failure reporting should be predictable, and the solution should always end up in the instance's states after each successful solver call.

Right now this header forward-declares ModelInstance and exposes two things. One is setup_integrator(instance, relTol), which returns 0 on success and 1 on failure. The other is terminate_integrator, which reports statistics and then calls free_integrator, and does nothing when the instance or its record is absent. That is enough to create and destroy the solver. It is not enough for the code that advances the instance in time, handles events or restores a saved FMU state, because each of those has to restart or drive the solver. Those callers probably reach into the solver directly or duplicate logic. The forward declaration also stops the header from naming the solver types that the callbacks need. So I will include the integrator record and model instance headers instead.

The most delicate case is termination during a solver call. The right-hand side can fail and terminate the instance while the solver still holds its memory, so freeing the record at that moment would pull state out from under the solver. I will route every solver call through a single integrator_solve in CV_NORMAL mode, and terminate_integrator will defer the teardown while a call is in progress. integrator_solve then performs the teardown after the solver returns, and it reports this to the caller through a NULL `integrator` and a negative flag. The comment will say plainly to use this wrapper and not cvx_CVode. cvode_rhs also needs to tell these situations apart. It returns 1 for a recoverable evaluation failure, so the solver can retry with a smaller step, and -1 once the instance has been terminated, so the solver stops.

Freeing needs an owner and a target. When a snapshot's clone is released, its record must be freed with the owner's host callbacks, because the clone's own callbacks may not be valid. free_integrator(owner, target) sets the target's `integrator` to NULL and does nothing if the target or its record is absent. I will move the solver return checks into check_sundials_call. It handles a NULL pointer result (kind 0) and a negative int flag (kind 1), and an inline check_sundials_flag wrapper covers the common flag case. Every failure is logged at fmi2Error. The remaining pieces to declare are extrapolate_inputs, cvode_root, a step-event hook that reads sharedInts[6], and an error handler that forwards solver messages to the host at fmi2Warning.

Setup also needs to fix its tolerance handling. A tolerance that is not a positive finite number, such as zero, a negative value or NaN, becomes 1e-5. Any failure part way through setup releases everything already built. The implementation file has to match all of this, and the callers of the raw solver call have to switch to the wrapper.

Tests should cover several behaviours. A zero or NaN tolerance must lead to 1e-5. A failing evaluation during integrator_solve must leave `integrator` NULL and return a negative flag, without a crash. free_integrator must be a no-op on an absent record. Restarting after a restored state must continue from the instance's `time` and `states`. extrapolate_inputs must give inputBase plus inputDerivatives times (t − inputBaseTime) while extrapolation is on, and must leave the inputs alone when it is off.